The shared input-stream record currently carries picture-only state: the upright size, sample aspect, orientation, the quality of the last decoded picture, and the decode-order clock. Other stages can see and touch it. I want each stage to own its per-stream state, with no change in how pictures are sized or filtered.

Today Configure builds the output's filter chain from input.PictureWidth, input.PictureHeight and input.PictureAspect. The input stage fills these in through TakeShownPicture when it opens the stream. The picture path also reads source.Quality when same-quality encoding is on. So the picture stage depends on fields that another stage writes into InputStream. The picture path already keeps its per-output state in outputs_, indexed through Of(). The natural fix is a matching per-input record reached by input.Index. It would be filled when the stream opens and would hold width, height, aspect, orientation and quality. A side map keyed by pointer would be an alternative, but indexing by stream index matches the existing pattern.

In Configure I read the size and aspect from that record instead of from InputStream. The input stage has to assign Index before it opens the picture input. In() resizes lazily, so a stream opened out of order still gets a slot. The swap of width and height and the inverted aspect when SwapsSides is set must stay as before, including leaving a zero-numerator aspect alone. A test should check the filter input size and aspect for a rotated 90° stream and for an unrotated one.